Trees that are laid out automatically on a page get out of step with what the user does in the view. Deleting nodes leaves gaps where they used to be. Moving to another page keeps stale layout state from the page before. There is also no quick way from the keyboard to fold or unfold the selected node. Space is already used for panning while held, so a short tap of Space should fold the selected node, and so should the slash key. Holding Space to pan must keep working unchanged, and deleted nodes should let their tree close up.

Today the view treats Space only as a panning modifier. keyPressEvent sets spaceHeld_ and shows the open hand. keyReleaseEvent clears spaceHeld_ and the cursor. A left press while spaceHeld_ is set starts a pan. Nothing distinguishes a tap from a hold, so I add a spacePanned_ flag. Press resets it. mousePressEvent sets it from spaceHeld_ when a pan starts. On release I fold the selected node only if no pan happened, none is running, and dragState is Idle, then clear the flag. This handles the obvious edge cases: a tap that follows a pan, auto-repeat presses (already ignored), and a release in the middle of a drag. Slash becomes a second fold key. I mask out KeypadModifier so that the keypad slash also works, but any other modifier lets the key fall through. It consumes the event only when foldSelectedNode reports that it did something, which leaves slash free for other handlers otherwise.

For deletion, the tree layout needs to know which parents lost children. Once deleteSelected has run, the parents can no longer be read from the removed shapes. So before deleting, I collect ZN_TreeParent of each selected shape, skipping parents that are themselves selected and about to go. Afterwards I pass that list to treefolds::relayout. Relayout probably has to tolerate a null page and unlaid-out trees, and that still needs a look.

setCurrentPage calls treefolds::forgetLayout when the page actually changes. Cached layout state is per page, and reusing it across pages would place nodes by the wrong tree. I don't clear it when the same page is set again. This matches how other paths, such as nudges and generic commands, drop the cache instead of trying to patch it.

Tests should pin down four things. A Space tap folds the selected node, and a Space hold-and-drag pans without folding. Slash with Ctrl does nothing. Deleting a child of a laid-out tree re-lays out its surviving parent but not a parent that was deleted too.